Each turn of the pairing pass prepares the scorer for title i before it knows whether any later title will be compared. Many turns compare with no title at all, so that setup is wasted work on large lists. Turns with nothing to compare should cost nothing for scoring.

Right now `Turn` clears `hits` and then calls `scorer_.Reset(titles[i])` unconditionally. Only after that do the candidates get filtered through `consider`, which returns early for titles marked in `state.removed`. Reset builds per-title state: a kept title, a sketch, a match-row table keyed by unit. It is probably not cheap. On a turn where every candidate is removed, or where no candidates reach `consider` at all, none of that state is read. Many turns look like that, so the setup is pure overhead.

The fix is to make the setup lazy. I keep a local `scorerReady` flag that starts false. Inside `consider`, right after the removed check, I call Reset once if the flag is still false, then set it. I'd rather put this in the lambda than have a pre-scan decide whether any candidate survives. A pre-scan would walk the candidates twice, and the lazy flag costs one branch per surviving candidate. Results must stay the same, because Reset always runs before the first comparison. The behaviour to pin down in a test is that hits and comparison counts are unchanged, including turns with zero survivors, where `hits` stays empty. It is also worth checking that nothing after the lambda reads `scorer_` on the assumption that Reset ran every turn.